The stage screens show the same thing as the projector and the lower third. The operator has no way to pass a short word to the musicians, such as "wrap up", or to show a countdown to the service start. Both should be settable from the remote settings window. They should reach the stage view only and never appear on the stream's lower third.

Today RemoteLink::follow stores the settings and pushes two things to the server, the stage view and the lower-third style, before it starts or stops the server. Content travels through the dispatcher, which means anything sent that way lands on the projector and the lower third too. So the service start time and an operator message have to bypass the dispatcher. I'll build a StageNotes from m_current.serviceStart and a held m_stageMessage, serialise it compactly, and hand it to m_server->setStageNotes from one helper, sendStageNotes. The helper runs in follow, before the enabled check, so it also covers the disabled path. A changed service start from Save therefore goes out as well.

The message is not a saved setting, so openSettings wires a stageMessage callback into the window's services. The callback passes the text through StageNotes::checkedMessage, which limits it to one line of at most MaxMessage characters, then resends. stageMessageNow seeds the field with the current text. Tests should check that notes reach the plain feed while the lower-third feed keeps an identical state, and should cover the trimming and the cut at the limit.